Reading large input holds all the raw bytes in memory before any of it is decoded. UTF-8 input should be decoded block by block as it is read. The text must come out identical to decoding it whole, even when a block ends partway through a multi-byte character or an invalid sequence.

Today readAll grows a byte buffer, doubling it up to one byte past the limit, and hands the whole buffer back for decoding. Utf8ToUtf16 only accepts complete input, so it cannot be fed piece by piece. If I decoded each block separately, every character split by a block boundary would turn into replacement characters. So I am splitting the decoder: a version that appends to an existing string and returns how many bytes it consumed. When the call is not final and a sequence is cut off exactly at the end of the bytes, it stops there so the caller can carry those bytes into the next block. Utf8ToUtf16 then becomes a final call of that version.

Invalid sequences need care. A bad continuation byte in the middle still fails at once. Overlong, surrogate and out-of-range forms wait for all their bytes and are then judged exactly as they would be in the whole text. Input that is UTF-16, or ANSI where the code page is not UTF-8, is still decoded whole.

The test should cut a mixed byte string at every position, including inside valid, truncated and invalid sequences. It should check that the consumed count never exceeds the cut and that at most three bytes are held back. Finishing with the remaining bytes must give exactly the whole-string result.